TRACK's state is spread across the processor as loose public members: the rings, their decimators, the write count, the generation, the offset, the rate and a reset flag. Anything can poke these directly, and tests do. I want TRACK owned by one component with a narrow interface. Behaviour must stay the same: a change of TRACK or correction mode, a LEARN result and a state restore must still restart tracking.

Today the processor carries a Tracker thread pointer and the TRACK data in the open: trackRingAmp and trackRingDi behind trackLock, trackWriteCount, trackGeneration, trackOffsetMs, trackRate, the decimators, their scratch buffers and a driftReset atomic. The message thread asks for a restart by calling driftReset.exchange(true) in parameterChanged, in applyLearnResult and in restoreState, and the audio thread probably clears the rings when it sees the flag. I am moving all of this into a TrackFollower member that owns the rings, the decimators and the tracker thread. Each of those three callers will call tracking.requestRestart() instead of setting the flag. The member is declared after the parameter tree because it keeps the raw values of track, corrMode and coherence, and its destructor has to stop the tracker before those go. prepareToPlay hands it the rate and block size.

Tests can no longer write to the counters directly. They need to set real parameters and feed real blocks. At 48 kHz each 64-sample block adds 16 decimated samples, so three blocks give a write count of 48. A jump in play position should refill the rings from empty, leaving 16. A restart request with the transport stopped should leave restartPending false, the write count at 0, the generation one higher and the offset back at 0. The state round-trip test should check restartPending. The no-allocation test should also cover publishOffset together with requestRestart.